When a new skill catalogue has been installed, users have no way to see what it changed compared with the one before. The main window should offer an entry point, shown only when a previous catalogue exists, that opens a window listing the catalogue's changes.

Today the header's ProgramWindow enum knows SkillList, NewCharacterDialog, Character, Updater and CharacterFromCode. The opener interface has one open method per window, so there is nowhere to send a request for a catalogue-changes window. The main window side will gain a BtChanges picture. It is visible only when previousCatalogueExists() holds, and its click calls opener().openCatalogueChanges(). So the header needs a new enum value, CatalogueChanges, and a matching override in the concrete opener.

I follow the existing pattern of one enum value plus one override rather than routing through openCharacterFromCode or reusing a string parameter. The window needs no path or code, like Updater. Per the header comment, the factory gets an empty path for windows other than Character, and probably an empty text too.

Still to check are the abstract WindowOpener declaration, the factory switch that must handle the new value, and any test doubles of the opener. A test should pin that openCatalogueChanges creates exactly that window and that the marker stays hidden when no previous catalogue exists.